The measurement window shows "0 W/qm" for current global radiation even when the radiation meter has sent nothing in the running cycle, or is not there at all. A missing reading looks like a real zero. The display should show "- W/qm" until the meter delivers in this cycle, then show its last reading.

Right now S64_Einlesen_GM33 always writes Label2 from Globalstrahlung_aktuell. That value starts at 0, so before the first line from the GM33 is parsed, and for a whole cycle with no meter, the label reads "0 W/qm". Globalstrahlung_neu_ does not help here. It marks a fresh value for the current sample, not whether any value has arrived. The display should keep the last reading while the meter is silent, so using that flag would wrongly blank the label between readings.

I'll add a separate member, Globalstrahlung_erhalten_, declared in the header next to the other flags. Instrumente_oeffnen resets it at the start of each cycle, and it is set wherever ParseRadiationLine yields a value. The caption then shows "- W/qm" until a reading comes in. Mess_Globalstrahlung_Mittel is not touched by this. Tests should check three things. A cycle with no instruments now shows "- W/qm" instead of "0 W/qm". The label is "-" before the first reading, then holds "640 W/qm" through silence. It goes back to "-" in the next cycle when the meter is gone.